The simulator code names its constants with a leading "k" (kFlashSize, kInSync, kGetSync, kMaxLine and so on). That prefix is probably out of step with how names are written in the rest of the project, and it makes the bootloader and simulator sources read differently from their surroundings. I want the constants in the bootloader, its header, the simulator and the tests that use them to drop the prefix. Their values and all protocol behaviour must stay exactly the same. Tests and callers that reach the public class constants should use the new names.

Today the STK500 bootloader emulation keeps two groups of constants. The first is a set of command bytes in its anonymous namespace: kGetSync at 0x30 through kReadSignature at 0x75, plus kSignature holding the three ATmega328P signature bytes. The second is public static members of StkBootloader: the sizes kFlashSize, kEepromSize and kMaxBlock, and the protocol bytes kInSync, kOk, kFailed, kUnknown, kNoSync and kEop. argumentCount, lengthBytes, feed, block and execute all use these names. The simulator has its own anonymous-namespace constants, such as kMaxLine and kMaxFrequency, and it reaches StkBootloader::kFlashSize when it loads the flash file. The tests also use StkBootloader::kFlashSize.

Nothing here is broken. The need is consistency: the "k" prefix is a naming style that probably does not match the rest of the code. So I will rename every such constant to its bare form, for example kProgramPage to ProgramPage and kNoSync to NoSync, and leave each value, type and scope as it is. I won't turn the command bytes into an enum class. That would read more neatly in the switch statements, but it would change the types that frame.at(0) is compared against and would need casts. That is more than a rename should do.

The main risk is name collisions, now that the names are shorter and more ordinary. Inside StkBootloader's member functions, an unqualified name is looked up in the class first and then in the enclosing namespaces. So the anonymous-namespace command names must not match any member of the class. From what I know, none of them is a member name, but the header still needs a look for any member called ReadPage, Signature and so on. In execute, the lambda ok and the constant Ok differ only in case, which C++ keeps apart, but I will read that spot carefully. Ok, Failed, Unknown and Signature are also common words that a platform header could define as macros. A clean build on the targets I build for will settle that.

Some names reach beyond this file. Because FlashSize, EepromSize, MaxBlock and the protocol bytes are public, every qualified use must be updated. Those uses are the simulator's setFlash call with file.read(StkBootloader::FlashSize) and the two bootloader tests that size their buffers with sim::StkBootloader::FlashSize, one of which also reads hex with it. The simulator's own limits, NsPerMs, MaxLine, MaxQueuedBytes, MaxReceivedKept, MaxFrequency and SweepReportMs, get the same treatment so the files stay alike. Other sources may also refer to the old names; the compiler will find any I miss. The test file's own kAvrdude is a separate test-local constant, and I still need to decide whether it belongs in this same sweep.

There is also a small formatting detail. In feed, the badLength ternary has a continuation line lined up under the condition. kProgramPage becomes ProgramPage, which is one character shorter, so that line shifts by one column to keep the alignment. The same kind of realignment may show up wherever the formatter lined things up after a prefixed name, and I will run the formatter rather than fix these by hand.

No new test is needed, because behaviour must not change at all: same command lengths, same replies, same error bytes for a bad length or an unknown command. The existing bootloader tests already pin this down. They run avrdude against the simulator, read the whole flash back, and check that a written image lands in flash and that its version is announced. The tests have to compile against the renamed members and pass exactly as before. That, together with a build free of warnings and collisions, is the check I want.